The frame benchmarks measure opening a ".s2p" file up to a painted table only for a million lines. Nothing measures the largest data set the program is meant to hold: a ten-million-line two-port of about 1 GB of text. Please add a benchmark for opening such a file up to the painted table, so that slowdowns at that scale show up.

The benchmark file already times the path from the open command to the painted table through OpenToTablePainted, with BM_FrameOpenTouchstoneToTablePainted at Arg(1000001). It reports wall-clock time with process CPU time beside it, in milliseconds. The memory case uses Iterations(1) for a million lines and four plot windows. Nothing covers ten million lines, which is the longest set the program holds. A reader benchmark elsewhere now takes its sample from a shared generator, SweepFile, so I use the same one here and do not write a separate writer. That keeps the frame and reader figures on files from the same generator.

I add BM_FrameOpenSweepToTablePainted. It takes its path from SweepFile(state.range(0)), skips with an error if the path comes back empty, and hands the path, converted to a QString, to OpenToTablePainted. It is registered with Arg(10000000) and the same real-time, process-CPU and millisecond settings. I fix Iterations(1) because each run reads about a gigabyte and letting the library repeat it would take too long. The file also needs the include for the generator, and the header comment should mention the new case. Whether the open still works when the sample file cannot be written depends on how OpenToTablePainted handles a skipped state, which still needs a look.